The Data Graph dialog is slow when the view covers a large span of the log. Every redraw rebuilds the text of every list row and repaints thousands of plot marks, so scrolling or zooming lags badly. Redrawing should feel quick even with thousands of records in view. The list must show exactly the same text as now, and it must still follow a change of decimal separator. Two smaller faults should also be fixed. An unticked check box cannot be seen against some of the coloured backgrounds. The "Wind Speed" caption is too wide for its box.

Right now `DrawGraph` clears the plot and `ListView1`. It then walks every position from `ViewStart` to `ViewEnd` and, for each record, builds a fresh `QStringList` row. Each row calls `num()` on six values and `core::dayTimeText` on the time, and appends a blank to each. With a wide view that means thousands of rows and many thousands of number conversions on every redraw, even when most records have not changed since the last one. The list view also has to lay out those rows. If its vertical header sizes each row to its contents, it measures every text again on each repaint. That is likely a large part of the cost.

I'll keep a per-record row cache, `m_rowCache`, sized to `kCapacity`. Each entry stores the T, V, I, W, R, S and M values it was built from, plus the decimal separator at that time. `listRow(k)` returns the stored row only when all of these still compare equal. Otherwise it rebuilds the row. The row layout stays exactly as today: an empty item text, then seven sub-items that each end in one blank. On top of that, `numberText` keeps a `QHash<double, QString>` memo for a single `DrawGraph` call, because logged values such as mode, revs or amps repeat heavily.

I considered keeping that memo across calls, but I clear it at the start of `DrawGraph` and again after `setRows`. That keeps its memory bounded. It also means a separator change can never serve stale text: the row cache checks the separator itself, and the memo never outlives one pass. The header needs the new members, `<QHash>` and `<QStringList>`.

Some edge cases need thought. NaN never compares equal, so a record holding NaN is simply rebuilt every time, and the memo may collect duplicate NaN keys. Both effects are harmless within one call. Since the cache compares doubles, -0.0 and 0.0 count as equal. If `num()` prints them differently, a cached row could keep the wrong sign, so I should check how `num()` treats negative zero. The mode field M is a 16-bit integer that `numberText` receives as a double. That is fine for formatting.

For the list I'll fix the row height. The vertical header gets `QHeaderView::Fixed` with a default section size of the font's line height plus 2, so no per-row measuring happens. On the plot, the load-on marks currently use `Plot->rect(..., true)`, which sets a pen and outlines every small rectangle. The canvas is gaining a `fill` method that draws without an outline, and it shares a persistent painter with batched update requests, so I'll call that instead.

While I'm in this file I'll fix two small faults. In `check()`, `ui::setColours` paints the whole box in the back colour, so an unticked indicator can vanish. I'll set the palette's Base to white and its Text to black so the tick box always shows. `Check5` also gets wider, from 1155 to 1275 twips, so "Wind Speed" fits.

Tests should pin down several things. `listRow` should give the same text the old inline code gave. It should rebuild after one value changes and after `core::setDecimalSeparator` switches between '.' and ','. Repeated `DrawGraph` calls should give identical rows. The load marks should go through `fill`, which still raises `drawCount`. The check box palette should have a white Base.